Importing a media file today decodes the whole thing no matter how long it runs. A very long recording ties up decoding and voice detection indefinitely. Imports should refuse media beyond a sensible length, five hours by default, and fail with a clear, user-facing message instead.

Three callers currently build the same loop by hand: the import area, the test helper and the benchmark. Each creates a VoiceStretchFinder, passes decodeToMono16k a callback that feeds it samples, and then calls finish(). Nothing counts how much audio has gone by, so an arbitrarily long file runs to the end. I want one shared helper that does the decode and the stretch search together and that also owns a duration cap. The sample count is the natural thing to check, because the decoder emits audio at kDecodedSampleRate, so I can turn the millisecond limit into a sample limit once up front. Inside the callback I keep a running total and throw MediaDecodeError when it goes past the limit. That stops the decode partway through, and the import area already turns MediaDecodeError into job->failure.

The message gives the limit in hours. It uses integer division, so a limit under an hour would show up as 0, which only affects tests. The limit is a default parameter so that tests can pass a short one. The three callers then switch to the helper. The benchmark probably no longer needs the media_decoder include. The test should check two things: a limit just above the fixture's length still returns the full duration, and a limit of 3000 ms throws with a message that starts with the duration-exceeded text.